The parameterised table of ICC chunk cases in the metadata tests has become hard to read and review. The formatter has pushed it into deeply indented, lopsided blocks, and every chunk slice of the shared 600-byte RGB profile is spelled out in full. The "no signature" case builds its profile with an inline lambda. Each test file also keeps its own copy of the little helper that strips a segment's marker bytes. I want the table to read as one compact row per case, with the same cases and the same expectations, and that helper kept in one place.

Today each row of the ChunksCase table gives its name, then the segments, then whether a whole profile is expected, then the profile space. The segments are the bulky part: long calls like iccSegment(3, 3, part(kRgb, 500, 600)), a brace list of several of those, or an immediately called lambda that copies kRgb and writes 'x' at byte 36. Because that bulk sits in the middle of every row, the short facts after it get wrapped onto lines of their own. The formatter has ended up splitting "::testing::Values" across three indented lines. A reader cannot scan down the columns to see which cases should succeed.

The first fix is to put the segments last in the struct, after name, whole and space. Then the short fields line up at the front of each row, and the long brace lists trail off at the end where wrapping does no harm. The instantiation order follows the aggregate order, so every row has to be rewritten to match. This is the point where an error could slip in, so I need to carry each case's true/false and ProfileSpace over exactly as they are. Examples are OneChunk as whole and Rgb, Lab as whole but Other, and ShorterThanAHeader as whole and Rgb.

Next, almost every hand-built chunk is a slice of kRgb wrapped as chunk number n of count m. A small file-local helper that takes number, count, from and to would collapse those calls to something like "3, 3, 500, 600". That keeps the byte ranges visible, which matters because ChunkMissing, NumberTwice and CountsDisagree hinge on exactly which slices are present. NumberZero and NumberAboveCount wrap the whole kRgb and can stay as direct iccSegment calls. Rather than stretch the helper for them, I prefer to leave them as they are. The helper has to be defined after kRgb, since it reads it. The signature-breaking lambda becomes a named helper next to withSize, taking the profile by value and writing 'x' at offset 36. I will add a comment saying it breaks the "acsp" signature, so the magic index explains itself.

Separately, this file defines its own rawOf, which drops the first two bytes of a segment. Another test file has the same definition, and others inline Bytes(seg.begin() + 2, seg.end()). The tidy move is one shared rawOf in the common test support, probably the header that already gives iccSegment, segment and concat, with every file using it. That shared header and its placement still need a look. Once it exists, the local copy here must go, or it will clash with or shadow the shared one. Nothing left in this file seems to use it anyway.

Edge cases are mostly about keeping behaviour identical. Index 36 must stay the signature offset that the code under test checks. The None case keeps an empty brace list, which still initialises the vector now that it is the last member. OtherApp2Passed keeps its FPXR segment ahead of the profile. The test-name lambda only reads row.param.name, so the generated names do not change.

No production code changes, so the check is that the suite instantiates the same nineteen cases under the same names and still passes. Any difference in a name or an expectation would mean a row was transcribed wrongly during the reorder.